A roster file that starts with a UTF-8 byte-order mark but is otherwise not valid UTF-8 falls back to Windows-1252. The mark then shows up as three stray characters at the start of the first player's name. The mark should be dropped in both cases, and the fuzz check should expect that.

Today the fuzz target's check for input that starts with a UTF-8 mark accepts two outcomes. One is a UTF-8 decode of the bytes after the mark with ConvertInitialBom set, so a second mark still comes through as a character. The other is text with exactly one character per input byte. That second outcome is the Windows-1252 fallback in decodeRosterText, which keeps the mark and turns it into three letters of the first name. I am changing decodeRosterText to slice the mark off before decodeWindows1252. The fallback then yields bytes.size() - 3 characters, and the check has to require exactly that.

I could leave the check accepting either length. But then it would no longer catch the mark leaking back into a name. A file holding only the mark still gives an empty text under either check. The one-character-per-byte rule probably also holds for bytes that Windows-1252 leaves undefined, which is worth checking in decodeWindows1252. The header comment should say the mark is dropped either way. A focused test should feed the mark followed by an invalid UTF-8 byte and check that the text neither starts with those three characters nor contains them anywhere.